The window code looks up its captions in the language text table by bare numbers, such as 125 and 126 for the slot ON/OFF button or 127 and 128 for "Not Loaded" and "Loaded". A reader can't tell which caption a call shows, and a wrong number is easy to miss. Each text used by the windows should be referred to by a readable name, with unchanged behaviour in every language.

ShowSlotCaptions picks the ON/OFF caption from texts.GetText with 125 or 126, depending on whether the slot state is SlotState::On. It sizes lblPicFileName's minimum width to the wider of texts 127 and 128, then shows 127 for an empty slot and 128 otherwise. Judging by the comment, 127 is "Not Loaded" and 128 is "Loaded". The numbers are only meaningful to someone who knows the text table by heart. The same kind of bare numbers appear in the files tab, the info dialog model, the editor's picture checks and the tab captions. So I'll bring in one shared header of named constants, text/WindowTexts.h, and use it everywhere rather than keep file-local names. An ImportTexts header already provides kTextImport, so this follows that pattern.

Each name has to map to exactly the number it replaces. The info dialog labels and the files-tab status rows use the same 132–134, so they must share one name per number. This is a rename only: the conditions, the width trick and GetText's int parameter all stay. A test should check that each constant still equals its old number, and that the captions shown for On, Off, Empty and loaded slots stay the same in at least one language.